When a call into the driver's settings library fails, the settings access layer sometimes does not say so. A save that cannot reach the driver's per-user values can look like it worked. A record-reading call that fails can hand the caller whatever bytes the record held before. Callers then act on stale data or believe a change was kept. Every failed driver call should return a negative result, and a failed read should leave the record zeroed.

The access wrapper probably passes the caller's record straight to the library and copies back only on success. It probably also does not check every return code on the write path. So when the library is unloaded, or the driver cannot write its values, the caller either gets a non-negative result or keeps old contents. I want each wrapper, such as ClearItem204Bit1 and GetPaperRecord, to forward a negative result. Reads should also clear the output record up front, so a failure never leaves garbage behind. Zeroing on the way in is simpler than trying to restore or mark partial data, and it matches what a default-constructed SamplePaperRecord holds.

To test this, I need failures I can cause from the test itself. For the save, I turn the driver's per-user values file, under XDG_CONFIG_HOME in ORVEX/krset32 named after the queue, into a folder with a subfolder in it. Reading then finds nothing and writing fails, so ClearItem204Bit1 must come back below zero. For the read, I fill the record with 0xEE, unload the library, and then check two things: GetPaperRecord returns a negative value, and the record matches a zeroed one byte for byte.